Reading a radio does not give a clean document. Whatever was open before leaks into the result: a channel's reverse and talkaround settings, its spare field, the ID length limit, even a name left in the slot the VFO lands in. So the same radio can give different .dat files depending on what was open. Separately, a channel whose 6.25 kHz grid flag does not match its frequency is silently rounded onto the other grid, so 446.00625 MHz goes to the radio as 446.005 MHz. A read should yield a fresh document, and a wrong grid flag should be corrected instead of changing the frequency.

Today DecodeImage only sets ChannelCount to zero before it decodes each entry into the slot that is already there. Members the image does not carry keep whatever that slot held: RevTalkMode, Talkaround, Reverse, Spare, IdCodeMaxLen, and the Name of the slot the VFO decodes into. The current tests treat this as intended. One expects "KEEP  " to survive under the VFO, and MembersTheImageLacksKeepTheirSlotValues checks that leftovers persist. The result is that a read depends on history, which is exactly what I want gone.

The fix belongs in DecodeImage itself. It clears every channel to a default ChannelRecord, resets the settings, and then decodes. The values that come from other state are filled in afterwards: test frequency defaults from the band text, the tuning table, and the ID length rule. That rule follows the radio's own DTMF signalling. With DtmfSignalling on, IdCodeMaxLen is 3 and a longer stored code is cut to its first three digits, since those are what the radio sends. Otherwise the limit is 10. Patching individual members in the old per-slot decode would leave the next forgotten member leaking, so resetting the whole document first is the honest shape.

For the channel tests, the old "keep their slot values" test becomes one where members the image lacks get a new channel's values. I dirty every slot, including a VFO entry, with non-zero document-only fields and the name "OLD", and turn DTMF signalling on with ID code "12345". After decoding I expect two channels. Both should have zeroed RevTalkMode, Talkaround, Reverse and Spare and an IdCodeMaxLen of 3. Channel 1's trimmed ID should be "123" and the VFO's trimmed name should be empty. The VFO table test loses its "KEEP" expectation.

The grid problem sits in encoding. The frequency is divided by the step of whichever grid RxStep625 names. With the flag at 0, 446.00625 MHz becomes 89201.25 five-kilohertz steps, rounds to 89201 (01 5C 71), and reads back as 446.00500 MHz. An out-of-range flag such as 3 is likewise taken as the 5 kHz grid. The code already suggests clamping stray flags to 0, but that is precisely what loses the 6.25 kHz part. I would rather take the grid the frequency actually lies on and write the corrected flag back into the document. Then 446.00625 MHz encodes as 01 16 C1, RxStep625 reads 1 afterwards, and the oversized-flag case sets bit 0x40 in byte 5 and decodes with RxStep625 1.

The half-step rounding test was built on flags naming a grid against frequencies like 446.00250 MHz, so I drop it rather than keep pinning that behaviour. How frequencies on neither grid should encode still needs a separate look, not an assertion carried over by habit. OffsetStepsFollowTheirOwnGridFlag stays as it is.

Other places have to agree with this. The PMR channel helper used by the file-open tests should carry RxStep625 1. Opening a file with mismatched flags probably needs to correct them and tell the user which channels were changed. A new document now starts on a band channel with its flag set. The strongest single check is a round trip. Decoding one radio image into a fresh app and into one full of leftovers must give equal encoded document records, and encoding the used one again must reproduce the radio's bytes exactly.